An entry whose SYSLOG_FACILITY is written with a leading zero, such as "04", is currently read as belonging to the log of facility 4. The journal matches for that log ask for "SYSLOG_FACILITY=4", though, so a query by log never selects that entry, and it ends up in no log at all. A record's log and the matches for that log need to agree for every entry, including odd facility values, repeated fields and out-of-range numbers. Otherwise events go missing from the console's list and from the agent's checks.

Today logOf parses SYSLOG_FACILITY with parseUnsigned. If the number is below logNames().size(), it returns that log name. Otherwise it falls back on _TRANSPORT: kernel gives "kern", audit gives "auth", anything else gives "user". journalMatchesFor turns a log name back into journal matches, and those compare field text exactly. So any value that parses to a number without being that number's plain decimal form, such as "04", lands in a log whose matches cannot select it. The entry then falls between logs. The reading of a record and the query for its log are two separate descriptions of the same rule, and nothing checks that they stay in step.

Teaching the matches about every spelling of a number would multiply the match list, and it still could not cover every possible form. The simpler fix is on the reading side: a facility counts only when its text equals std::to_string of the parsed number, which is how journald writes it. Any other spelling is treated as no facility and falls back to the transport, which the transport matches do select. I also update the header comment that documents the mapping to say "decimal, no leading zeros", so the documented rule matches the code.

In the mapping table I add a case where "04" with transport journal reads as "user", next to the existing out-of-range case. The stronger guard is a property test. For a spread of entries, take the log eventRecordFrom gives, ask journalMatchesFor for that log's matches, and check that those matches select the very same entry. To do that I need a small model of how sd-journal applies the matches: any one match suffices, a field that occurs more than once matches on any of its values, and an empty match list selects everything. The model looks each "name=value" of the entry up in the match list.

The entries should cover the edge cases. They include plain kernel, audit (with a res=failed message), syslog and journal transports. They include an out-of-range "24" with kernel, a non-numeric "x" with audit, "04" and "+4" with syslog, and two SYSLOG_FACILITY fields, "4" and "9", on a stdout entry. That last one matters because the reading probably takes one value while the matches may hit the other. For every facility number I add an entry with syslog transport and one with kernel transport. That also makes the test assert that every log name has matches, so I drop that assertion from EveryLogNameMapsBackToItself, which keeps only the check that each number maps to its own name.

Failure messages should show the log and the fields of the entry that was missed, so a mismatch is easy to read. The test needs <algorithm> for std::find. Whether journalMatchesFor for "kern", "auth" and "user" already includes the transport matches these fallbacks rely on is exactly what the new test will tell me. If it fails there, the matches need a look as well.